Calendar sync has three gaps. A CalDAV server whose certificate comes from its own certificate authority cannot be used, because only the system's authorities are trusted. Users need a setting that names a PEM file of extra authorities to trust. Alarms changed while a sync is running are not sent soon afterwards; they wait for the next regular poll. Ending the sync, for example by clearing the server address, should stop all further scheduled attempts rather than leave timers running.

Today `localChange` starts `m_soon` only when the sync is configured, not applying its own changes, has no failures and is not running. An edit made during a running sync is dropped. That sync may already have read the alarms, so the edit is not pushed until `m_poll` fires, up to `pollMs` later. I will keep the early return for the not-configured, applying and failing cases. While errors are being waited out, the next attempt picks up the changes anyway. When `m_running` is set, I record the edit in a new `m_changedMeanwhile` flag. In `finish`, I consume that flag with `std::exchange` only when the error is empty, and then start `m_soon`. After a failure I leave it to the backoff, so a server that is down is not pressed. On success `m_poll` still restarts with `pollMs` as before, and `m_soon` simply fires first.

`finish` has an outer condition that guards the rescheduling. It is probably about whether the sync is still configured, and I need to check that. Right now nothing stops pending timers when that branch is skipped. The settings page now treats an empty server address as ending the sync, so in that case I stop both `m_poll` and `m_soon`.

For trust, `start` reads the new settings key and passes `QSslCertificate::fromPath` of it to the client's `setExtraAuthorities`. The client adds these to the default configuration of each request. If the file is missing or unreadable, the list is just empty, and the client's own check keeps the defaults.

Tests should pin down three things. A change during a running sync triggers a quick follow-up after success, but not after failure. Ending the sync leaves no timer active. A configured authorities path reaches the client.